In the database test that checks an older data folder is tightened at start, the loop over "dev.db", "dev.db-wal" and "dev.db-shm" puts an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. It should be braced so readers and compilers see no ambiguity, in line with similar test cleanups elsewhere.

The test opens the database, expects the data directory to be mode 0700, and then walks the three file names. For each file that exists, it expects mode 0600 and streams the name into the failure message. Right now this is written as a bare `for` whose body is a bare `if`, and that `if` has a gtest `EXPECT_EQ` followed by `<< name`. The gtest assertion macros expand to their own `if`/`else` forms. Wrapping them in an unbraced `if` is the classic dangling-else pattern, which gtest's macros are written to keep compilers from warning about, and it is hard to read.

I am only adding braces around the loop body and the `if` body. The behaviour stays the same: same files, same existence check, same 0600 expectation, same message. I am not turning this into an `ASSERT`, and I am not making a missing file count as a failure. Another test file has the same one-line `if (existed) EXPECT_EQ(...)` shape, and I am bracing that one the same way. No new test is needed. The existing test should simply keep passing.